Every file transfer runs at a fixed, slow pace. Each piece of port or file I/O is followed by a 1 ms sleep, and each wait for the other end of the line sleeps for its full interval even when bytes have already arrived. The block checks also yield to the host's loop once per byte. On fast lines this caps throughput well below what the link can carry. Hosts should be able to choose pacing that reacts as soon as data arrives. Today's behaviour must stay the default so that existing hosts see no difference.

Right now SharedState offers only Sleep, and that one call serves two different needs. CommCalls' WriteData, ReadData, TxData, GoodReadFile and GoodWriteFile use it as a 1 ms breather after every piece of I/O. ZModem's ZReadPort does the same. The polling loops in ZModem::TimeOutRead, XYSender::WaitForReceiver and XYReceiver::AskSenderToStart use it as a wait for the peer. Because both needs go through a single fixed sleep, the transfer can never move faster than the sleeps allow. Simply deleting the sleeps is not an option: it would change timing for every existing host, and the polling loops would spin.

So I am separating the two needs. I am adding a PacingType enum whose kFixed value is the default, and storing it as Pacing in SharedState. Pause(ms) sleeps only under fixed pacing. WaitForLine(ms) asks the device to wait for input, bounded by the same ms, when pacing is event-driven. If there is no PortHandle, or the device's WaitForInput returns false, WaitForLine falls back to the plain sleep. That keeps the bound the same and avoids busy loops on devices that cannot wait. It matters in particular for the POSIX serial device on a hung-up line, where poll reports ready at once. EventDriven() lets CRC16 yield once per check rather than once per byte. Retry sleeps such as the 10 ms sleep in AskSenderToStart remain real sleeps.

While I am in this struct, I am also giving it room for the transfer options hosts will set: YModemBlockLength (128 or 1024), ZModemEscapeControls and EightBitLine. The XYSender change needs YModemBlockLength, and its header blocks must stay short. Tests should cover four things. Fixed pacing still sleeps exactly as before. Event-driven pacing takes no pause after I/O. WaitForLine returns early when bytes are waiting. WaitForLine falls back to the sleep when the device returns false.